When a one-page window is printed to the PDF printer, no print dialog appears, and the printout silently goes to whatever file name the printer already holds. It can replace an earlier PDF without asking. If no file name is set, the user gets an error box instead. The user should be asked where to save the PDF, with an overwrite warning, and cancelling should print nothing.

Today the widget dialog set, built by WidgetPrinterDialogs, offers only a print dialog, a progress dialog, the printer setup dialog and an error box. The printer is also changing in other places. The PrinterDialogs struct gains a choosePdfFile hook, documented as asking for the PDF's file when no print dialog was shown, returning nothing on cancel, and falling back to the printer's file name when the hook is unset. My part here is the widget implementation. I use a QFileDialog in save mode with a "PDF files (*.pdf)" filter and a default "pdf" suffix, and I keep Qt's overwrite confirmation on, since that confirmation is the whole point. An empty selectedFiles list counts as a cancel. I name the dialog "PrintToFile" so the ModalScript tests can find it.

The tests should pin three things. A missing file name now opens this dialog. Rejecting it gives no error box and opens no window. An existing file is never replaced without a question. The fake dialogs in the command tests also need a choosePdfFile that returns the same out.pdf path, so the existing one-page PDF tests keep running without interaction.